The Qt window's end-to-end test under kelmir-devsim checks only the last few log lines of an update, which it builds in the test itself. The Windows window's test under Wine is meant to show the same log for the same run, but nothing ties the two together. I want both windows checked against one shared expected log. The Qt test should make the same run as the Windows one: browse a short image first, then the real one, connect, update, and try to close while the update runs. It should compare the whole log, including the faulty device's refused-data run.

Right now UpdatesTheSimulatedDeviceFromAMadeImage builds its expected tail by hand: "Open " plus the image's file name, the verify lines, the device version and "Update complete". It compares only that many lines at the end of the log, and it counts that the update added exactly one line after the count taken before Update. That catches a lot, but it says nothing about the lines that come earlier. It is also written separately from whatever the Windows window's test under Wine expects. The two windows can drift apart and neither test would notice.

I want one source of truth: a text file per run under tests/support/window_logs, one line per log entry in UTF-8. The Qt test reads it through a small ExpectedLog helper that converts each line with Utf8ToWide and compares it against w.Log() whole. The directory probably reaches the test as a KELMIR_WINDOW_LOGS compile definition, and the build files still need that added. Comparing the whole log removes the need for the "beforeUpdate + 1" count, because an extra failed attempt would show up as a mismatch anyway.

For the file to serve both windows, the Qt test has to make the same run the Windows test makes. That means three things. It browses to an image one byte short, so the log holds the rejected-verify lines. It then browses to the real image. During the update it presses Escape on the log list and expects the dialog to stay visible, so the refused-close line lands in the log. I wait until the progress bar moves past zero before pressing Escape, so the close attempt really happens mid-update and not before the worker starts. The short image is written into a test::TempDir by ShortImage, which reads the image, drops its last byte, and names the result "short.bin" as the Windows test does.

File names appear in the log's "Open …" lines, so I assert that KELMIR_TEST_IMAGE's file name is "image.bin". If CTest ever passes a differently named image, that assert makes the test fail plainly at the point where the name is wrong, not later as a confusing log mismatch. The short file's name is fixed for the same reason. One thing I still have to check is that the Open line shows only the file name and not the temp directory's path. If it showed the path, the shared text could not match.

The faulty-devsim test keeps its check that the last line is "Device Download Data Error(1252)". For the "refuse" fault only, it also compares the full log to refused_data.txt, because that is the case the Windows test covers. The other faults stay checked only by their tails.

The test should pin down several things: the full sequence of lines for the update run, including the short-image rejection and the refused close; that the dialog survives Escape during the update; that there is exactly one "Update complete" box with the right caption; and, for the refused report, the whole failing log. The two text files, plus the Wine script reading them, still need to be written to match what the windows actually log.